The sequence-side readers in ParseSeq are being filled in: predicted secondary structure, predictor outputs, chain lists and turn predictions. The shared record header has no way to describe two kinds of input they need. One is a DSSP assignment passed in by the caller. The other is one chain of a pclist file with its dates, types and sizes. The binary record layouts are also checked only by total size, not by field position. I want these records defined next to the existing ones, and the on-disk layouts pinned field by field, so the new readers have what they depend on.

The header today defines ssef, spdf, blastpdf, hitinfo and the chain and restraint records. For the three binary records it asserts only sizeof: 16, 108 and 80 bytes. A size check would still pass if two fields swapped places or padding moved inside the struct, and the files would then be read into the wrong fields without any error. I am adding offsetof assertions for every field of ssef, which puts aa at 0, ss at 1, pc at 4, ph at 8 and pe at 12. For spdf I pin aa at 0 and val at 4, and for blastpdf val at 0. That needs <cstddef>.

The new reader declarations refer to two types that nothing defines yet. dssp2sse takes a const sseinfo*, and only the eight-state letter is read from it, so the struct holds just that char. I am not putting a fuller DSSP record in this header. pclist is freed with delete[] in freeseqpredictions, so pcentry has to be a plain record. I am giving it the fields the pclist readers fill: date, ival, the three type bytes, value, count, an 8-byte NUL-terminated code, chain, extra, length and size. The comments tie each field to its file column. Each reader fills only the fields it names, and the rest stay zero. The field order follows no file layout, and pcentry is never written in binary, so I am not adding a size assert for it. Codes longer than seven characters are cut.

The other pieces need to land together. The new members, and the destructor calling freeseqpredictions, must be in place for predsas, turnlist, biolist and pclist. emptyss2 must also set numcoilwtini. A test should compile the header, which proves the asserts hold. It should also check that a pclist reader leaves unused pcentry fields zero and cuts a long code at seven characters plus the NUL.